The RAM viewer is gaining per-cell mark colours, and picking a colour needs a colour dialog. Today the blocking-UI seam has no way to ask for a colour, so tests cannot answer that question. Tests also cannot make the desktop opener report failure, because the scripted version always claims success. Both should be scriptable, so the colour-marking flow and the "couldn't open the spreadsheet" path can be exercised without real dialogs.

All blocking interaction goes through BlockingUi, with QtBlockingUi as the real implementation and ScriptedUi answering from queues in tests. OpenWithDesktop in ScriptedUi records the path and always returns true, so the failure branch of the spreadsheet export cannot be reached in a test. I'll add a DesktopOpens field that defaults to true, so existing tests behave as before. For colours I'll add ChooseColour(Parent, Initial), where an invalid QColor means the user cancelled. That matches what QColorDialog::getColor returns on cancel, so callers have a single check to make. ScriptedUi gets a ColourAnswers queue taken in order, and an empty queue means cancel, just as AskAnswers falls back to No.

I'll make ChooseColour virtual but not pure, and define it once on BlockingUi with QColorDialog. That way QtBlockingUi and any other subclass inherit it without further edits, and the dialog include stays in the source file. The header also needs QColor and QList. Tests should cover three things: a queued colour is returned, an empty queue yields an invalid colour that callers treat as cancel, and setting DesktopOpens to false makes OpenWithDesktop fail while still recording the path in Opened.